The sample files that the tools are tested against have no stat patch. `diff --patch` now writes patches as CSV or JSON for apply to carry to other images. Without a patch on disk in each form, there is nothing to check that readers still accept what the writer produces, or that the format stays stable.

This program writes a fixed set of sample inputs under `root`, one directory per case, through `put`. It already covers records, a stat text, and a journal with spans, but it has no patch. I want one small patch written both ways, through `tables::patchToCsv` and `tables::patchToJson`, into `patch_csv/patch.csv` and `patch_json/patch.json`. I build it by hand instead of running `species::patchBetween` on two images, so the contents are fixed and need no image pair.

The changes are chosen to cover awkward cases:
- a plain stat, Garchomp's Speed from 102 to 110;
- an item field, Item1;
- a TM flag, `species::tmHm(4)`, which should come out under its own name, probably tm05;
- a species name with a hyphen, "Nidoran-M".

The changes do not stay in order of position, then field, as `Patch` documents. The title "Pokémon Diamond" carries a non-ASCII letter, which tests UTF-8 in the header or JSON strings. Tests that read these files should check that each file parses back to the same code, title and three changes, with `patchField` resolving every field name.